When an external program is run from the program folder, it inherits the caller's terminal. Anything it prints lands on the screen the caller is drawing and later restores, and it can also read keystrokes meant for the caller. These programs report only through their files, so their terminal input and output should be cut off entirely. The caller's screen must stay intact.

Today spawn_in_folder builds a posix_spawn file-actions list whose only entry is a chdir into the program folder. The child therefore gets the parent's descriptors 0, 1 and 2 unchanged, which means the caller's terminal. A program that writes a progress line or an error message overwrites the screen, and one that reads stdin competes with the caller for input. The header comment claims these programs speak through their files, so nothing of value is lost if their standard streams lead nowhere.

I prefer redirecting inside the existing file-actions object over opening /dev/null in the parent and using adddup2. That way the parent keeps no extra descriptor, and nothing needs closing on every return path. For each fd in 0, 1, 2 I add an open of /dev/null: read-only for 0 and write-only for 1 and 2. This requires including fcntl.h for the O_ flags. I also extend the header comment to state this behaviour. The exit code and signal handling stay as they are. If the open fails inside the child, posix_spawn reports it as a start failure, which the existing failure path already logs. A test should run a program that writes to stdout and stderr, then confirm the caller's terminal receives nothing and the program still succeeds.